The passive-radiator dialog code pulls in application-shell headers: the menu bar, unsaved-changes tracking, the custom palette display and enable code, and the system-info palette. That ties a dialog layer to the app shell. It also means the dialog cannot be built or tested without the whole shell linked in. The same tangle shows up in the other dialog files. After a sheet closes, the dialog should still reset the menus, refresh or re-enable the palettes, and mark the design for comparison exactly as before. It just should not depend directly on the shell modules that do that work.

Today, when the passive-radiator sheet applies or cancels, this file calls shell functions by name. It calls NavUserActionCancelMenu to restore menus. It calls EnableCustomPalet and CustomPaletDisp to wake and refill the custom palette, and DispSPLPIN to refresh the system-info palette. It calls DirtyCheckSpParamCheck to compare the box parameters for unsaved changes. Each call needs an include from app/, palette/ or selection/. That is why a dialogs-level file depends upward on the shell. The include paths are also stale: the file still uses app/ and windows/ paths for things that now belong under model/, dialogs/ and platform/.

I will route these calls through a small hook table declared in view/ShellHooks.h. It has three entry points: menusFor with a MenuSituation, refreshWindows with a WindowRefresh, and compareDesign with a DesignComparison. The shell installs the real functions at startup through installShellHooks. A shell-side file maps each enum value back to the exact routine: SheetEnded to NavUserActionCancelMenu, CustomPaletteEnabled to EnableCustomPalet, CustomPaletteValues to CustomPaletDisp, SystemInfoValues to DispSPLPIN, and Box to DirtyCheckSpParamCheck. So behaviour should not change.

I prefer enums over one callback per function. One callback per function would need eighteen hook slots, and each dialog would still know the shell's function names. The enum describes what happened and leaves the shell to decide what that means. The cost is indirection: if installShellHooks has not run before a dialog fires, the calls probably go to empty slots. I need to check how the wrappers behave when a hook is null.

The guards stay in this file and are unchanged: CtmPaletFlag == 0 before enabling the palette, SysInfoFlag == 0 before the system-info refresh, and the setCurrentWindow(kCustomPalette) call before the palette display. The order of calls also stays the same. The sibling dialogs get the same treatment with the matching enum values: design start, vent design and the enclosure chooser. A test should install recording hooks and check three cases. First, PRDataEnterWndApply requests SheetEnded, then CustomPaletteEnabled, then SystemInfoValues when both flags are zero. Second, the cancel path skips SystemInfoValues. Third, applyToRadiatorSystem ends with a Box comparison.